Publishing a take node container's handler properties creates one user-property object per handler property right away, even though most are never looked up. For handlers with many properties this costs a lot of memory and time. We want a container to be able to publish its properties lazily, with an entry made only when it is actually needed. The manager's user-property list must still behave as before: the count, lookup by index, lookup by name, destroying a single property and ending everything at shutdown should give the same results whether the properties were created eagerly or lazily.

KQelObjectList keeps one slot per object in mSlots, an open-addressed hash in mBuckets that maps a pointer to its slot, and a Fenwick tree in mTree where each slot counts as 1. mLive is both the number of live slots and the number of entries. GetAt walks down the tree to find the (pIndex + 1)-th live slot, and it skips the walk when mLive equals mSlots.size(). Remove clears the slot, and once holes outnumber live entries and exceed 16 it calls Compact, which rebuilds the list by re-adding each object. Everything assumes one slot means one entry, so there is nowhere to put "this owner stands for N properties that do not exist yet".

My plan is to let one slot carry a weight. A run is the owner's pointer, probably tagged so that IsRun can tell it apart from a real object. It takes a single slot but adds pCount to the tree. Index lookup already works with the tree's sums, so GetAt needs only one more step. If the slot it lands on is a run, it calls a resolver with the offset inside the run, which is remaining - 1. The manager installs a resolver that calls RunEntry on the owner. I considered making a placeholder slot for every property, but that is almost as costly as the current eager path and would defeat the point.

This means the two meanings of mLive have to be separated. mLive becomes the weighted entry count, and a new mLiveSlots counts occupied slots. The hash load check in InsertBucket, the hole ratio that triggers compaction, and TakeFirst's empty test all have to use mLiveSlots. If they used weights, a run of thousands would make the buckets grow for no reason. Rehash currently goes back through InsertBucket, which also runs the load check. I would rather place each slot directly with a linear probe, so that rebuilding never depends on counters that can be out of step in the middle of a rebuild. Compact has to keep each slot's weight, so it collects pairs of pointer and weight and re-adds them through a shared AddSlot. It also has to save and restore mRuns across Clear, and I still need to check what Clear resets. The GetAt fast path must also require mRuns == 0, because a run of weight 2 next to a hole could make mLive equal the slot count by chance.

Edge cases: Add and Remove have to reject run-tagged pointers, and AddRun rejects a count below 1. AdjustRun clamps a negative delta so that a run's weight never drops below zero. RemoveSlot keeps mRuns correct whichever kind of slot it removes. TakeFirst can no longer go through Remove, because that refuses runs, so it calls RemoveSlot on the found bucket. EndAll then has to check the kind: for a run it calls EndRun on the owner instead of the normal ender.

The manager needs to change as well. FindKQelUserProperty walks the slots and asks a run's owner for FindRunEntry by name. Handles made from a run are recorded in a separate mRunHandles list. When one of them is destroyed, the owner forgets it, the run's weight drops by one and the property is ended, so that it is not searched for as an ordinary slot. On the other side, PublishPropertiesOnDemand publishes a run and still sets the animated flags and channels that adding each property would have set.

Tests should check the following. GetCount and indexing match eager publishing after a run is published. GetAt inside a run resolves to the right entry, including when runs and plain objects are mixed together and when there are holes. Find by name reaches into runs. Destroying a materialized handle lowers the count by exactly one. Compaction keeps weights and the run count. Ending all properties calls EndRun once for each run.